When a shop's list page turns out to be a login page, the run reports only "no item found" or that the list did not load. That hides the real cause. Users need to be told the list was a login page and that they should sign in with --cookies or --profile.

Right now the shopListed hook in renderPages gets a bool saying whether the list loaded. If it is false, the view reports "the shop's list did not load". If it loaded but produced no items, the view reports "no item found". A list that redirects to a sign-in page or asks for a password therefore shows up as an empty shop or a failed load, and the user gets no hint that cookies or a profile are missing. The walk already records a loginPage flag on the listing. I will set it with the same looksLikeLogin rule the item pages use, pulled out into a form that takes the password flag and the two addresses.

Adding a second bool to the hook would leave combinations that make no sense. So I am turning it into a three-state ShopList: Read, NotLoaded, LoginPage. LoginPage takes precedence over loaded, because a login page can load perfectly well. In renderPages the notes are still reported first. LoginPage gets its own failure message that names --cookies and --profile. Every other user of shopListed probably needs the new signature, so that still needs a look. A test should check that a login list produces the login message and not "no item found".